When the desktop's session bus is hung, taking connections but never answering, the program's main window never shows: startup waits on the bus indefinitely. It should start about as quickly as with no bus at all, still use a bus that answers, and the X11 tests should launch the same way the program does.

This file is an X11 test program whose main builds a QApplication, names it "Cédé Tavelo" and runs TstX11. Nothing before the QApplication deals with the session bus. Qt, and possibly things it pulls in, can block on a bus that accepts and never replies, and may fork a process to launch one. The program's own main is getting a plateforme::BusSession held before QApplication, so that the bus is used only once it has answered. This test has to build the same guard in the same place, before the application and its threads. Otherwise it exercises a startup the real program no longer has, and it could stall or leave a forked bus launcher behind under Xvfb.

I am declaring the guard inside the same block as the application so that it outlives it, and I am including bus_session.h. The native menu bar is being turned off in f_MDI for the same reason, so the menus need no bus lookup. The launch test with a mute bus pins the outcome down. The window must show within 3 × the reference time + 2000 ms of a launch with no bus, and the program must still have connected to the mute bus.